Blog encoding detection treats a WordPress page as non-UTF-8 when the page writes `<meta charset="UTF-8" />` or names the charset only in its Content-Type header. Such blogs then get "convertEntities" switched on wrongly, and their characters come back entity-encoded. Detection should recognise both ways of declaring UTF-8.

Today `Blog::applyPageEncoding` decides `convertEntities` by checking whether the page text contains "charset=utf", ignoring case. A modern WordPress head writes `<meta charset="UTF-8" />`, where a quote stands between the equals sign and "UTF", so that search fails. A page that declares nothing in its markup but sends "text/html; charset=UTF-8" in the header also fails, because the header never reaches the check. In both cases the blog is wrongly marked as needing entities. I want to fetch the whole page, status, text and content type together, and work out the declared charset from the header or from either meta form in one shared place. The blog charset check can then use the same logic instead of another ad-hoc substring search.

Empty text should still leave the setting alone, and an error status should still be ignored. The data-driven `detectEncoding` test should gain two rows: one for the bare meta charset form and one for a page whose only declaration is the header. Both should expect `convertEntities` to be false, with the previous value true. The existing latin-1 and error-page rows must keep passing, and a check against a real WordPress block theme would confirm that such a page actually lacks "charset=utf".